When an undo or redo key arrives during a drag, the shared undo template reaches into the program's public `okdrag` flag and clears it itself. Ending the drag belongs to the program, which now routes every model edit through an editor. The template should ask the program to end any drag in progress and say whether there was one, without touching its drag state directly.

Today `CapturedHistory::command` checks `p.okdrag`, sets it to false, and then calls `end(p)` so the half-finished drag becomes its own step before the cancel and the undo or redo. This ties the template to one field. On the main window that field is going away: the editor owns the drag now, along with the dragged point's index, and `editor.release()` both ends a drag and reports whether one was under way. So the requirement in the template's comment changes from an `okdrag` flag to `bool enddrag()`. The call site folds into one line: `if (p.enddrag()) end(p);`.

The order stays the same. The drag is closed and recorded, then `steps.cancel()`, then the restore. If no drag is in progress, nothing is recorded. Any other program that instantiates `CapturedHistory` with an `okdrag` field will need an `enddrag()` too, and I still need to check which ones do. A test should pin down two things. First, an undo pressed mid-drag undoes exactly that drag and leaves the program no longer dragging. Second, an undo with no drag does not add a step.